Walking a whole drive with a file pattern takes longer than it should. Every file in every folder is checked against the pattern by the shell's general matching routine, and that check costs more per file than the rest of the walk does. Nearly all patterns in use are the ordinary "*.ext" kind, often several joined by semicolons, such as "*.exe;*.zip". The walk should get faster for those patterns. The set of files reported must stay exactly the same as the shell reports, including for mixed case, multi-dot extensions, wildcards and non-ASCII names.

Right now EnumerateFiles opens a reader on the folder and loops over its entries. Walkable folders go into the capture's subfolder list, when there is a capture. Every other entry is checked with PathMatchSpecW, using the entry's name (which is NUL-terminated) and szPattern. That call is general-purpose. It splits the spec on semicolons, handles '*' and '?', and folds case, and it does all of that again for every file on the drive. It is the cost that stands out. Caching or sharing results across folders would not help much, because the names differ every time.

My plan is to parse the spec once per call to EnumerateFiles, into a small local class in an anonymous namespace. If every semicolon-separated part is exactly '*' followed by '.' and then at least one printable ASCII character that is not '*', '?', a space or a control character, I keep each part's suffix, with its full stop, in lower case. If any part fails that test, I clear the suffix list and that pattern always falls back to PathMatchSpecW. I could also handle forms like "s*" or "*.ex?" myself, but that means re-creating the shell's wildcard rules, and those rules are subtle. Keeping the fast path to plain suffixes means the only thing I have to get right is ASCII case folding.

The edge cases decide correctness. An empty part, such as the one after a trailing ";" in "*.zip;", or a part with a leading space, as in "*.exe; *.zip", drops the whole pattern to the shell, so I never have to guess how the shell trims spaces. For names, I compare the tail of the name against each suffix, folding only A to Z. If I meet a character above 0x7F in the tail I am comparing, I hand the whole name to PathMatchSpecW, because the shell's case folding for Ü or É is not mine to reproduce. A name shorter than a suffix skips that suffix. ".exe" on its own should match "*.exe", since the shell treats it that way. A name like "exe" with no dot must not match.

The test should check against the shell itself rather than against expectations I write by hand. It writes a set of awkward names and runs several patterns through EnumerateFiles: mixed case, "*.tar.gz", "*.ex?", "*.*", "s*", a spaced list, a trailing semicolon, "*.e*e", and a non-ASCII pattern. For each pattern it compares the sorted names reported through FileFound with the names PathMatchSpecW accepts. That covers both the fast path and every fallback.